When a writer is given an input file whose size falls outside what the format accepts, it refuses the file with a message. That message is hard-coded in English, and it ignores the language the user picked. The rest of the program's notices are being moved into the language tables. This refusal should follow the same path, so that a user running in another language sees it in that language. The message should still state the file's actual size and the accepted size: one exact size when the bounds are equal, or a range otherwise.

Today inputSizeRefusal returns an empty string when the size is non-negative and lies within bounds.min and bounds.max. Otherwise it builds the refusal with snprintf into a 160-byte buffer. It has two fixed English sentences: one for when min equals max, and one giving a range. readWhole calls it after fstat, and WriterRun::openInput shows whatever comes back through refuse, or falls back to texts.fileOpenErr if it is empty. So the check is fine; only the wording is stuck in English. The same kind of move is going on elsewhere, with left-out row notices, image-fault texts and remote path messages all taking a LangStruct now. That points to a shared formatText helper over language slots rather than a local table of translations here.

I'll give inputSizeRefusal a const LangStruct parameter and pick lang.inputSizeOne or lang.inputSizeRange, passing size, then either bounds.max or bounds.min and bounds.max. readWhole needs the language too. openInput already holds texts, so it passes that along, and the declaration in the header gets the new parameter. The arguments keep their types: long long for the size and size_t for the bounds. The language strings have to use matching placeholders, and formatText has to handle both types. That is worth a look, because a wrong specifier would print nonsense rather than fail to compile. Moving off the fixed buffer also means a long translation no longer gets cut at 160 bytes. That assumes formatText returns a std::string of any length, which I should confirm.

A test should pin down a few cases. A size exactly at min or max yields an empty string, and a negative size is refused. Equal bounds choose the single-size text and unequal bounds choose the range text. The numbers should land in the right places for at least two languages. Any other callers of inputSizeRefusal need updating as well.